Today the builder always packs files in the order given by the [[files]] rules and their sorted matches. Many files compress better when placed with similar ones. A project should get that compression-friendly placement by default, and should still be able to keep the given order by setting `file_order = "as-given"` in [build].

The [build] reader accepts output, engine, block_size, compression, stream_compression, data_on_disk and engine_version, and unknown_keys rejects anything else. So no project can say how the gathered files should be ordered, and the build simply uses them as gathered. I am making compression ordering the default in BuildOptions and adding a "file_order" string key that is either "compression" or "as-given". An enum fits better than a boolean because more strategies may follow, and it matches how engine and the compression keys are read as strings. The key has to be added to the unknown_keys list, or projects using it would be rejected.

Any other value should go through reader.error on the key's own node, naming both accepted spellings, and should not be dropped silently. When the key is absent, the default stays. Beyond the TOML reader, the build step calls order_for_compression, which can fail with a message. That failure is reported as an input error. Tests should cover both values, a misspelled value, the absent-key default, and that "as-given" keeps the gathered order.